Each program run has exactly one engine cache: a process-wide singleton that lives until exit. Engines, tests and callers cannot open a second cache of their own, and the folder is removed only when the program exits normally. We want caches that can be opened independently within one run. Each should sit in its own folder under the chosen root and be removed when that cache goes away. Engines and lookups should use the cache they are handed.

Today EngineCache::ForThisRun hands out a function-local static. On first use it creates the cache root, clears the folders of dead runs, and picks "run-<pid>-<random>". Its destructor removes the folder only at normal program end. GetCachedFileName and FindCachedBody both reach for that static implicitly. ChromiumEngine::Impl falls back to it when options.cache is null, and one capture test wires settings.cache to it. That hidden global makes two caches in one process impossible and ties cleanup to exit. I'll replace it with a factory, OpenForRun, that returns a unique_ptr. It does the same setup each call, so every cache gets its own suffix under the same root and removes its folder in its destructor.

The lookup helpers take the cache explicitly. FindCachedBody adds nothing over cache.Find, so it goes. SnapshotEngine gains a constructor that either borrows a given cache or opens and owns one. WebKitEngine and ChromiumEngine forward to it, and Chromium's Impl holds a reference to Cache(). Some tests that cleared the global cache should clear m_engine->Cache() instead. The child-process test should open two caches and check that their folders differ but share a parent ("apart"). It should check that lookups still report kFileNotFound and hits, and that both folders are gone after the caches are reset.